Carve cuts every piece on the same thread that scans the data file. Each piece is written to disk before the scan moves on, so a carve that finds many pieces is bound by one writer at a time. It should cut several pieces at once. What the user sees must not change: warnings, records and list-file lines still come out in the order the pieces were planned. A failing cut still reports its record as failed. Pieces planned before a failure still get cut and reported before the command ends.

Today CarveStep::take does everything for a piece inline. It writes the piece's warnings, then applies the --min-size rule (printing a skipped record only under --dry-run), the broken rule, and the kind's min= rule with its extra warning. Next it hashes if asked, then calls cut_planned. That function keeps an existing file under --skip-existing, only plans under --dry-run, and otherwise cuts and erases the progress line when interactive. Finally take prints the record and appends the start to the list. A carving::Error from the cut erases progress, prints the failed record and rethrows. All of this runs on the scan's thread, so the cut blocks planning of the next piece.

I want the cuts handed to a carving::PiecePool, with records still printed in plan order. To do that I split the decision from the work. A new fate_of computes what becomes of a piece before any cutting: skipped (silent unless a dry run), broken, skipped with a reason, kept, planned, or nothing, meaning it is to be cut. The pool job then gets a null cutter for any piece with a fate, and the pool's done callback runs deliver. I take it that the pool calls these callbacks in the order the jobs were added and on this thread; I need to check that in PiecePool itself. deliver writes the warnings, the min= reason, the record (cut when the fate is empty) and the list line. I keep one pool path for every piece rather than printing non-cut pieces directly. Printing them directly would let a kept piece's record jump ahead of an earlier piece still being cut.

Hashing stays on the scanning thread. It reads the data through hashed_ and is done only when listed(fate) holds, that is for kept, planned or to-be-cut pieces. That matches where the old code hashed. The list line uses the same predicate, so it too matches the old behaviour. Warnings are still written for pieces silently left out by --min-size, as before, because deliver writes them before checking silent.

Lifetimes need care. The PlannedPiece passed to take lives only for the call, yet record.piece points at it. So I copy the piece into a shared_ptr and repoint the record at that copy. PieceOutput is also shared into both callbacks, and the fate into the done one. The pool must be the last member so its threads stop before cutters_ is destroyed. On failure, the failed callback writes the piece's warnings, since deliver never runs for it, then erases progress and prints the failed record. I expect the pool to rethrow the error on a later add or in finish, but that is worth confirming.

run_carve must wait for the pool. CarveStep gets a finish that waits for every piece, and run_carve calls it after scan_kind_positions. If the scan throws, it calls finish before rethrowing so that pieces planned earlier are still cut and reported. Finishing happens before the "no piece found" notice, so that notice still comes last. The All command is probably being moved onto the pool in the same way, with planning split from cutting, so its flow should be checked to match.

Tests should pin several things with more than one thread. Records and list lines must come in plan order whatever order the cuts complete in. Dry runs, --skip-existing, broken and min= pieces must print as before, with hashes only on listed pieces. A cut failing partway must leave the earlier pieces cut and printed, then the failed record, then a nonzero exit. A scan failure must still cut what was already planned.